The Mosquitto test fixture guards against port collisions between parallel test processes by retrying start() on a new port, and restart() tracks whether the port was fixed. Since the port from vqtest::freePort() is now held for the whole test process, this retry and bookkeeping are dead weight. The fixture should be simplified to match, and its header comment should describe the real guarantee.

Today start() returns early if the broker is running. Otherwise it calls startOnce() up to five times. After each failure it gives up if m_fixedPort is set, and if not it clears m_port so the next attempt picks a fresh port. restart() sets m_fixedPort for the duration of the call, so a restart keeps the same port, and then puts the old value back. All of this exists because a free port could be taken by another process between picking it and binding it. The freePort() helper now holds the port for the lifetime of the test process, so that race is gone, including while the broker is stopped.

I am folding startOnce() into start(), keeping its isRunning() check, and dropping m_fixedPort from the constructor and the header. restart() becomes stop() followed by start(). A caller-supplied port stays as it is, and a zero port is resolved once and then reused. A test should check that restart() comes back on the same port, and that a failure to start is reported without a retry.